The drawing path allocates heap memory on every frame. Per-control draw callbacks with captures, layer bitmap draw callbacks, and resetting the transform stack all allocate or free memory each time a frame is drawn. Per-frame drawing should do no avoidable allocation. This matters for real-time responsiveness and steady frame times.

Right now DrawRegion passes a capturing lambda to ForAllControlsFunc, which takes a std::function, and DrawLayerBitmap also takes a std::function. Any capture too large for the small-buffer optimisation makes the std::function allocate, and that happens on every frame. PathTransformReset(true) assigns a fresh empty std::stack, which throws away the deque's storage. mTransformStates is a std::stack over the default deque, so it probably reallocates the next time something is pushed.

My plan is to make DrawLayerBitmap a template on the callable, and add a private templated ForEachControl that walks the same control set. ForAllControlsFunc stays public with its std::function signature, forwarding to ForEachControl, so callers are unaffected. DrawRegion then calls ForEachControl directly. ForEachControl has to keep the existing order: standard controls first, then the FPS display, corner resizer, popup menu and bubble controls. Because both templates are defined in .cpp files, they are only usable there. Any call sites elsewhere still need a look.

For the stack, I back it with std::vector and clear it by popping. Popping keeps the vector's capacity, while assigning a new stack would not. A test should check that drawing order and the set of controls visited do not change, and that a reset with clearStates empties the stack.